Glossmill currently looks for everything beside its executable. That covers the lemmatizer's dictionaries and morphology, the language packs in GlossmillLang, and the help pages. The assumption holds for a portable folder but breaks on a packaged install, where the binary sits in one place and its shipped data in another, for example under /usr/share. In that layout the language packs and Help Topics are not found. The program should find its libraries, language packs and help pages where the installation actually put them. The folder browser's fallback should stay on the program's own folder.

Right now RunMainDialog and RunMillWindow both call GetProgramFolder and use that one path for everything. CLemmatizer and SetMorphologyRoot get it. The language pack is built as programFolder / "GlossmillLang" / name.qm. CMillDialogContext carries it as programFolder, which the dialog uses for two unrelated things: the folder browser's starting point, and ShowMillHelp, which derives HelpFolder(programFolder). So the whole program assumes one flat folder, and that is the cause of the failure on split installs.

Other parts of the project have a layout that separates the program folder, the library folder and the data folder. I'll use GetInstallLayout here instead of GetProgramFolder. The lemmatizer and its morphology root take strLibraryFolder. Language packs are resolved under strDataFolder. The folder browser fallback keeps strProgramFolder. Help is the awkward piece. I could keep passing one folder into the dialog and let it call HelpFolder on the data folder. But programFolder would then be overloaded again, and the dialog shouldn't know the layout. So I'll give the context a separate helpFolder, computed here as HelpFolder(ToUtf8(layout.strDataFolder)), and ShowMillHelp will take the help folder directly. HelpFolder's parameter becomes dataFolder in the header and implementation, and its comment ties it to the install layout.

The language-pack error path needs a look. IDS_MILL_LANGUAGE_PACK_MISSING still reports the full path it tried, which now points into the data folder. That's useful to a user of a packaged install. When no help page exists, ShowMillHelp still shows IDS_MILL_HELP_NOT_FOUND. RunMillWindow calls GetInstallLayout separately from RunMainDialog, so I should check that the layout is cheap and deterministic to compute twice.

For tests, the dialog fixture has to supply the new context field. I'll give it m_folder / "help", a folder that doesn't exist, and add a test that clicking HelpButton reports "Help Topics in English not found". That does not pin down that help looks in the given help folder rather than one derived from programFolder, since both are m_folder / "help". The HelpPages test should use a data-style path such as /usr/share/glossmere, to show the help folder hangs off the data folder.